In debug builds a failed toolkit assertion still pops up the standard toolkit box or traps. That halts a user's batch or an automated test run. Assertions should instead be logged and written to standard error in every build, not only in release builds.

Right now LogToolkitAssertions installs OnToolkitAssertion through wxSetAssertHandler only under NDEBUG. That is why OnToolkitAssertion carries [[maybe_unused]]: in a debug build nothing references it. Debug builds therefore keep the toolkit's default behaviour, which shows a dialog or traps. An unattended test run then blocks on the dialog or dies. The handler already guards against recursion, since an assertion raised while one is being written would recur forever. It also sends a worker thread's assertion to standard error only, because the logger belongs to the main thread. So it is ready to run in every build.

The simplest fix is to drop the NDEBUG guard and install the handler unconditionally. The [[maybe_unused]] attribute is then no longer needed. I'd rather not add a runtime switch, because the point is that no build ever stops on an assertion. The declaration's comment in the header has to say "in every build" and mention test runs. A test should trigger a wx assertion in a debug build and check that it produces a log line and stderr output, not a dialog or abort. It should also cover an assertion fired from a worker thread.